The connection doctor gives the wrong access advice for a device node the user may not open. It tells people to join the node's group even when that group could never open the node, for example when the group is root or the node's mode and ACL give the group no read and write access. When the program's udev rule is missing, the sentence speaks of the rule but the suggested command only joins a group. The advice should name the step that would actually give access, and the sentence and command should agree, so users are not sent down a dead end.

Today AccessFixFor picks LogInAgain whenever the user is listed in the node's group. If the program's rule is not installed it picks InstallRule, and otherwise JoinGroup or ApplyRule, depending on whether the rule's uaccess tag reached the adapter. PermissionWords then turns InstallRule into a sentence about the missing rule file, but the command it returns is `sudo usermod -aG group user`. JoinGroup also tells the user to join the group. Nothing checks whether membership in node.Group would let anyone open the node at all, so a root-owned node, or one whose mode grants the group nothing, still gets "join the group".

The fix starts where the decision is made. I add a helper that asks MayReadWrite whether an ordinary uid with only node.Group as a supplementary group could open the node, and that refuses the root group outright. The order then becomes: LogInAgain only if the group helps and the user is already listed in it. Next comes ApplyRule when the rule is installed but not applied, then JoinGroup when the group helps. Last, either InstallRule or a new outcome, LogInLocally. That last case covers an applied rule whose uaccess only reaches a session at the computer, when no group would help a remote login. Checking ApplyRule before JoinGroup keeps "run udevadm trigger" ahead of a logout, because applying the rule may be enough for a local user.

In PermissionWords, each case now says exactly what the chosen fix does. JoinGroup can be reached with the rule missing or with it applied. ApplyRule is checked first, so an installed but unapplied rule never reaches JoinGroup. The sentence therefore opens with one of two clauses, chosen on f.RuleInstalled, and both end with the same "not in group, join it and log out and in" clause. The usermod command is built once as joinGroup. InstallRule now really proposes installing: it copies ProgramRuleFile into /etc/udev/rules.d/ and chains ApplyRuleCommand. I should still confirm that ProgramRuleFile is a path cp can use, not just a bare name. LogInLocally has no shell command, so it returns a translated instruction the same way LogInAgain does. I reorder the switch to follow the new enum order, which makes it easy to check that every enumerator is handled.

Other places have to follow. The enum gets the new value and comments that describe the new meanings. The default for Finding::Access moves to JoinGroup, since InstallRule no longer means "join a group". AccessName needs a "logInLocally" string. Anything that reads those names, such as reports or tests, still needs a look. The new and changed Swedish source strings go through QT_TRANSLATE_NOOP, so the translation catalogues probably need regenerating.

Edge cases. A node whose group is 0 never gets group advice. A user listed in a group that cannot open the node no longer gets "log in again". If the ACL already grants the group access, MayReadWrite should count that. An installed, applied rule with a group that helps still gives JoinGroup, with the "applied but remote" opening clause.

Tests should fix AccessFixFor's choice for each combination. That means whether the group helps (root group, group without rw in the mode, group granted through the ACL), whether the user is listed, and whether the rule is installed and applied. They should also check the command strings: usermod for JoinGroup, cp plus the apply command for InstallRule, and the apply command alone for ApplyRule. Finally they should check that the JoinGroup sentence changes with RuleInstalled.